Dialogs built from resource templates come out the wrong size. Their dialog units are turned into pixels with fixed base units, whatever font the template names. Their controls also ignore that font, so edits and other fields show a different face and size than the dialog was laid out for. Dialogs should size themselves by their template's font. Controls created in a dialog should start with that font, as on the desktop, so layouts match the Windows originals.

Right now CDialog::CreateFromTemplate converts the template's x, y, cx and cy through DialogUnitsToPixelsX and DialogUnitsToPixelsY. Those functions multiply by constant base units of 7 by 15 pixels, chosen for a usual 9-point face, and they truncate. A template declaring some other face or point size still gets those constants. The dialog also has no font of its own, so WM_GETFONT finds nothing, and child controls keep whatever Qt gives them. I'll have the dialog own a CFont built from the template's fontFace and pointSize. Any old font is deleted first, and none is made when the template has no face or a zero size. I'll compute base units from that font and pass them to both conversions, which will also round instead of truncating. With a null font the base units fall back to the old constants, so templates without a font keep their old base units. I'll measure the font's average letter width and height myself rather than keep a lookup table, because the measured values track the actual face.

The dialog answers WM_GETFONT with its font and exposes it through FontForControls. CWnd::CreateEx then sends WM_SETFONT to each new child. CEdit has to handle WM_SETFONT before its QLineEdit exists, store the font, and apply it once the line edit is built. Other control types probably need a look too. Tests should check the rounding, the null-font fallback, and that a dialog's edit reports the dialog's font.